Opening the key-value store waits on the exclusive file lock until it is granted or `lock_timeout` runs out. With no timeout set, it can wait forever. A caller shutting down has no way to cancel that wait. Cancelling should be possible and should report a distinct error.

Today `Db::Open` calls `Lock(fd, lock_timeout)`. `Lock` loops on a non-blocking `flock`, retries on EINTR and returns ErrTimeout once a non-zero timeout passes. Between tries it does `std::this_thread::sleep_for(kLockRetry)`. A zero timeout means no limit, so another process holding the lock keeps `Open` blocked, and nothing outside can end it. I'll add a `std::stop_token stop` to `Options`, defaulting to an empty token so current callers keep the same behaviour. It gets a new `ErrStopped` error, declared beside ErrTimeout.

Checking `stop_requested()` only after each full sleep would also work, but the wake-up would lag by up to one retry interval. Instead I'll sleep with `condition_variable_any::wait_for` using the stop-token overload and a predicate that is always false. That returns as soon as a stop arrives. After the wait I check `stop_requested()` and return ErrStopped. The failure path in `Open` should still close the fd. A test should cover a token already stopped while another holder keeps the lock, a stop arriving during the wait, and a default token with a timeout still giving ErrTimeout.